The window has no session log. Status lines scroll past, and an update's failures, with their paths and reasons, are lost. I want a Log page that keeps every status line and every failure with its time. Over a long session it must stay bounded, dropping the oldest lines.

Today TMemo is an unbounded vector of lines. Add only appends, and Clear empties it. The Qt follower shows lines by tracking how many it has displayed, shown_, and it treats a shrinking size as a Clear. A log that holds a whole session needs a cap. Once the model drops its oldest lines, though, the size stops growing while new lines still arrive, and the follower would show none of them. So TMemo takes an optional maximum through its constructor, where 0 means no limit. It counts the lines dropped from the front since the last Clear and keeps a separate count of Clears. A view then has two signals: a Clears change means start over, and Dropped gives the index of Lines()[0].

Indices stay absolute from the last Clear, so shown_ keeps its meaning. The follower clamps shown_ up to Dropped and resets when Clears differs. The Qt widget gets the same limit through setMaximumBlockCount, so it drops its own old blocks in step. Add has to erase the front and bump dropped_ once the limit is passed, and Clear resets dropped_ and bumps clears_. The session form then declares its log memo with a limit. A test should check that the Log page holds every failure line after an update.